The ranking grid keeps every cell of every member row as its own string, and that costs too much memory with large member lists. At the upper end of what the grid can hold, tens of thousands of members, this comes to hundreds of thousands of separate string allocations. The grid should hold the same texts in about a third of the memory and allocate far less when rows are filled or reformatted. Reading and writing single cells has to keep working as it does now. Resizing must keep the surviving rows intact and leave new rows empty.

Today GridTexts keeps a flat std::vector<QString> of Rows() times Cols entries, addressed by row * Cols + col, and a separate m_rows count. Each cell is its own QString. At 32,767 members that is about 300,000 strings, each with its own header and allocation. loadGrid writes every field with setTextMatrix, and FormattaGriglia reads and rewrites cells one at a time, so each write is a separate allocation. The cost comes from this one-string-per-cell layout, not from the texts themselves.

I'll make each row one QString holding its cells back to back, plus a fixed array of end offsets, one per column. A cell is then a slice between the previous end and its own end. That makes about one string per row instead of Cols strings. TextMatrix returns a QStringView into the row, valid until that row is written again, and I'll say so in its comment. Pooling every row into one big buffer would shrink memory further, but then rewriting one cell would shift everything after it. Per-row storage keeps a rewrite local to its row. Bulk writers need a way to set a whole row in one allocation, so I'll add setRow taking an array of views and row() returning the current views. setRow has to copy into a fresh string before replacing the old one, because callers like FormattaGriglia pass views into the row itself. setTextMatrix can be built on row() plus setRow. setTextArray maps its single index to row and column. setRows resizes the vector of rows, so new rows start empty with all ends at zero.

Callers that keep a const QString& now need QStringView or toString(). This affects the model's data and headerData, the column helpers in the tests, linePieces, and the formatting helpers, which should take views. A test should write one cell alone several times: longer, shorter, empty, and from a view of its own row, including a slice of the same cell. It should then shrink and grow the row count and check that every cell of that row is exact and that the new row is empty.